When a user widens both the main window and the modules dock, closes the window and opens it again, the dock should come back at the width they left it. The current test for this does not reproduce that path faithfully, so a regression there could slip through.

The test modulesDockShowsEntriesWhole widens the modules dock by 90 pixels with resizeDocks, waits for the width to settle, and closes the window without a save question. It then reopens through the openWindow() helper and expects the same dock width. Two things make this weaker than real use. The window itself is never resized, so only the default window geometry is exercised. And openWindow() probably applies its own setup, such as a fixed size or a fresh state, that an ordinary reopen would not. Either one could hide the case where the dock width is restored relative to a different window size, or is squeezed by layout.

So I widen the window by 200 pixels before resizing the dock. For the reopen I create a TestWindow directly, call loadView, show it and wait with qWaitForWindowExposed, so the new window opens the way the previous one closed. The final QTRY_COMPARE still asserts the dock width equals `wider`. If the restore logic fails this stricter test, it probably needs its own fix.